In DXF plots, every polyline loses its first point. The entity begins at the second point, so the first segment of each drawn line never appears when the file is opened in a CAD program. The DXF output should list the polyline's starting point as its first VERTEX, before the vertices from later continuation calls, so the exported geometry matches what was drawn.

Right now a polyline in the DXF output is a POLYLINE header (layer 0, 66 flag 1) followed directly by a VERTEX at the first continued point, which is world (2, 18) in the test. The starting point, which comes out as world (1, 19) after the same coordinate transform, is never written. My guess is that the DXF backend handles the start call by writing only the header and remembering the pen position, and only ContinuePolyline writes vertices. The fix is for the start to emit its own VERTEX straight after the header, in the same group-code layout (0 VERTEX, 8 layer, 10 x, 20 y) and through the same world-coordinate conversion.

I could also emit the stored start point lazily on the first continue. That would avoid a one-vertex polyline when a start is followed directly by an end, but it adds state for little gain. I'll check whether any caller can close a polyline with no continue and what that would produce. The test should pin down that the start VERTEX comes right after the header and right before the first continued vertex. It should also check that the final vertex at y 18 is still followed by SEQEND on layer 0 and then ENDSEC.